The three batch runners (general, petroleum, HDX) each keep their own copy of the silent-mode code: loading the quiet progress panel, hiding the run windows, updating the passed/failed/left counts, and tearing it all down at the end. The copies differ only in panel names and message wording, and they have already drifted. The HDX copy, for instance, guards its teardown and the others do not. I want one shared silent-mode behaviour that all three runners use, so a fix in one place applies everywhere. Each runner should keep its own wording in the failure message.

In this petroleum runner, silent mode is four file-local helpers. `start_silent_mode(files)` loads QUIETBATCH from "batch.uir". If that fails, it clears `silent_batch` and prints "Petroleum batch: the silent-mode panel could not be loaded; the run is shown." Otherwise it hides `batchpetro_panel` and the parent, sets TOTAL and LEFT, caps PROGRESS at `std::max(files, 1)`, and displays the panel. `update_quiet_panel` writes the tally's done and failed counts, the progress and the files left. `end_run` discards the quiet panel and clears the flag when silent, then always calls `show_main_windows`. The general batch runner has nearly the same text. The HDX runner has its own version over QUIETHD and `hd_silent`, plus an `end_silent_mode(panel)` that returns early when neither the panel nor the flag is live.

The cause is plain duplication. Folding these into a shared silent-mode module is better than keeping one file's copy and calling into it from the others. The helpers reach into file-local state (`tally`, a hard-wired run panel), and the HDX variant uses a different panel resource and flag. So the shared functions must take everything as arguments: the quiet-panel handle (through accessors such as `quiet_batch_panel()` and `quiet_hd_panel()`), the run panel to hide and show, a label for the failure message ("Petroleum batch", "Batch", "HDX batch"), and the tally for updates. The label argument keeps each runner's console wording intact.

At the end of a run, the silent path goes to the shared `end_silent_mode(quiet_batch_panel(), batchpetro_panel)`. The non-silent path needs something that still redisplays `batchpetro_panel` and the parent, because the old code did that unconditionally, so I call a shared `show_run_windows` there. I need to confirm that the shared teardown resets the correct silent flag for each caller (`silent_batch` here, `hd_silent` for HDX), since the petroleum runner no longer clears it itself. I also need to confirm that it keeps the HDX-style guard, so that ending a run whose panel failed to load still brings the windows back. One subtle point: `run_petro_batch` now passes its `panel` argument as the window to hide, where the old code hid `batchpetro_panel` directly. These are probably the same handle, but I should check. The `QuietBatchCallback` in the general runner and `~HdRunScope` also move to the shared teardown, and a user-pressed cancel on the quiet panel must still restore the windows.

For edge cases: the panel fails to load, so the run proceeds visibly with the flag cleared. `update_quiet_panel` is called with no panel loaded and should do nothing. A zero-file run should still get a progress maximum of at least 1. The last update should leave LEFT at zero.

A test should pin down four things. A failed load clears the flag, leaves the run panel visible and prints the message with the caller's label. A successful start hides the run panel and parent and seeds TOTAL, LEFT and the progress maximum. Each update writes passed, failed, progress and left from the tally. Teardown, whether silent or not, discards the quiet panel and redisplays both the run panel and the parent.